Several test files each carry their own copy of the same helper that finds a loopback port nobody is using, for TCP or UDP. The copies have drifted: some skip the socket-failure check, and they return 0 on failure in different ways. The tests should share one helper, so they all behave the same and fixes land in one place.

Here, DeadTcpPort opens a TCP socket and binds it to the loopback with port zero. It reads back the assigned port with getsockname, closes the socket, and returns the port, or 0 when something fails. The UDP tests, the MQTT broker fixture and the capture UdpSender do the same thing with small differences. FreePort in the broker support file never checks whether socket() failed, and it passes that descriptor straight to bind and close. SilentUdpPort lays out its failure path differently. I want one helper in support that takes the socket type (SOCK_STREAM or SOCK_DGRAM), returns 0 on any failure, and is declared in the tarnwick::testing namespace. That way this file and the other MonitorRig tests can call it unqualified.

In this test, the call becomes FreeLoopbackPort(SOCK_STREAM), and the GTEST_SKIP on 0 stays. The helper itself needs to handle a failed socket() and close the descriptor on every path. Callers keep the race where another process may grab the port after close. That was already true and is acceptable for these tests. The existing tests that skip or assert on port 0 already cover how the helper is used.